The live view's event pane is only a flat list of text lines. A device that keeps failing to connect adds a line at every retry and buries everything else. Alarms cannot be acknowledged. Nothing marks which window or tree entry raised an alarm. The device tree does not show whether a shown device is connecting, online, refused or unreachable. There is no visible sign that a window is recording, or for how long. Failed snapshots, failed recordings and refused talk go unreported. The operator needs to see all of this at a glance.

Today the engine keeps nothing about its events. `addLine` formats a string with `eventLine` and passes it to `windows_.addEventLine`. `writeAlarm` does the same and also appends the line to the alarm log. Once a line reaches the window it is only text, so nothing can fold repeats into one row, find a device's alarm rows, or clear them when the operator acknowledges. There is also a `kMaxEventLines` constant of 10000 beside the other limits. The cap on the event list probably belongs with the list itself from now on, and I need to confirm that it still holds.

I will have the engine own an `EventList` (newest first), which the view reads through `events()`. The alternative is to teach the window layer to parse its own strings, which is fragile. The engine is the place that knows the session, the device's record id and whether a line is an alarm. Each row carries the time, the device text, the message, the `deviceId` and an alarm flag. `addLine` builds the row and returns whether a new row was made or the line was folded. `writeAlarm` adds an alarm row and still writes the formatted line to the alarm log, with a separate time stamp taken for each. A plain model like this can also be unit-tested without any windows.

Folding uses a key. `nextFoldKey_` hands out keys, and the session keeps `foldKey`, where 0 means no key yet. It also keeps `foldText`, the text of the last failure. `connectionLine` owns the lines for connecting, connected and failed. While a connection keeps failing, its lines fold into one row until it connects. The folded row shows a count and a start time through the `IDS_EVENT_FOLDED` text. Offline and changed-key failures also go to the alarm log, but only once per failure, not once per retry. Codes 5 and 9 are written with `alwaysDid`. `setLink` turns each connection event into the session's `LinkState`, so the tree shows connecting, online, refused or unreachable. A refusal keeps its state through the library's retries until a connection succeeds.

Alarms and recording get their own state on the session. `raiseAlarm` sets `alarmShown` and shows the window's mark, the tree's mark and plays the sound. `acknowledgeAlarms(deviceId)` clears the device's alarm rows and both marks, and a `deviceId` of 0 acknowledges every device. The view asks for this through a new `kMsgAcknowledge` message, numbered 2030 to keep clear of the 18xx range already in use. `windowOfDevice` maps a record id to its window, returning -1 when no window shows it. Once a second, `showRecordMarks` updates the mark of each recording window with its running time from `recordingSinceMs`. New language texts cover the record mark, snapshot saved or failed, recording failed, no microphone and talk refused.

Reset matters for the edge cases. On `open`, the link becomes Connecting, the fold key and fold text are cleared, `alarmShown` becomes false and `recordingSinceMs` becomes 0. Without this, a window reused for another device would fold into the old device's row or keep its marks. On close, the link becomes Idle and the alarm and recording state are cleared. `hideSession` drops the window's marks along with everything else it hides.

Other code has to follow. The tree item's picture now comes from the link state through `image()` instead of a plain field. A freshly opened device shows as connecting, not as shown. The grid layout now sizes the event pane with `kEventPaneHeight`. The tests should pin down a table of link transitions by event code, the grid and pane areas, the tree's pictures after auto-open and close, and the event list's folding, acknowledgement and bound.